Several places duplicate small helpers. This file has its own private routine that deletes a SQLite file together with its journal, WAL and shared-memory companions. The tests each redefine the same wrapper for running klbase commands and capturing output. Keep one shared copy of each, so the copies cannot drift apart.

Right now this file defines a local removeWithCompanions that loops over the suffixes "", "-journal", "-wal" and "-shm" and calls QFile::remove on each. The only call is in restaurar, after the staged copy has been backed up into the target, to clean up the staging file. Removing a SQLite file by hand needs exactly this companion list. It belongs next to the other SQLite helpers in the ado::sqlite namespace, where backupInto already lives. So I drop the local copy and call ado::sqlite::removeWithCompanions(staging) instead. That function must exist in the shared SQLite module with the same suffix list, and I still need to check that this file includes its header.

The test files have the same problem. Each one carries its own CliResult struct and klbase() wrapper around runCommand. I move that wrapper into a shared klbase_run.h and include it in each test. The restore tests should still show that the staging file and its -wal and -shm companions are gone afterwards, both on success and on failure.